The network tests still steer the HTTP agent by changing the real process environment. They set SSL_CERT_FILE, CURL_CA_BUNDLE and the proxy variables with a scoped setter and then build the agent. That makes the tests depend on whatever the shell running them exports. It also makes them unsafe to run in parallel, and it hides what the agent reads. The agent should be configurable from an explicit set of variables, so each test states exactly the environment it means. The tests should then stop touching the process-wide state altogether.

Today each affected test in this file mutates the process environment before calling net::new_agent() with no arguments. The oversized-certificate test and the HTTPS-to-HTTP redirect test put SSL_CERT_FILE in place with a ScopedEnv. The proxy table builds a vector of unique_ptr<ScopedEnv> for every variable in a case. The CA trust test emplaces two optional ScopedEnv values. The agent then reads the real environment when it is built. As a result, anything else in the caller's environment, such as an inherited HTTPS_PROXY or a CA bundle path, also leaks into the result, and nothing stops two tests from racing on the same variables.

Other parts of the code base are moving the same way. The session, config and UI code already take a util::Environment, built from pairs or an EnvVars list, for message_format_arg, format_sourced_from, load_effective_settings, colour_for_stream and terminal_width. So I give net::new_agent a util::Environment parameter and pass it one built from exactly the variables the case names. I could instead keep ScopedEnv and clear the proxy and CA variables first, the way the old snapshot helper cleared build variables. That still touches global state and needs a list of names to clear. An explicit environment removes the problem instead of patching around it. The production caller probably has to pass an environment taken from the real process, which needs a look where new_agent is called outside tests.

There are edge cases. In the CA trust test a case may set only one of the two variables, or neither. I therefore collect a vector of pairs, push each variable only when present, and pass an empty environment when none is set. That must mean "unset", not "inherit the process value". The proxy cases hold mixed-case names like no_proxy next to HTTP_PROXY. Copying c.vars straight into a pair vector keeps those names exactly as written, so the lookup rules the agent uses for case variants are still what the test sees. The redirect test needs the CA file only for the agent, and it no longer has to be set before the plain FaultServer is created. I add `using testing_support::EnvVars` for the single-variable cases.

The tests should still pin the same behaviour: an oversized certificate file is refused, a proxy is used or bypassed according to the given variables, and the extra CA is trusted only through SSL_CERT_FILE or CURL_CA_BUNDLE. Redirects from HTTPS to plain HTTP are still refused. They now hold no matter what the shell exports, because the agent sees nothing beyond the variables each test passes.